The keyboard end-to-end check only covers a handful of moves: the cursor's frame, a few moves, a refused drop, Escape, pause, a new game and exit, all starting from prepared settings. Nothing shows that someone who never touches the mouse can win a whole game from a true first start. That start includes the language question, the rabbit rules and the name entry for the score list. I want a second keyboard case that does exactly this and confirms the chosen language and rules are saved. It should be a separate, named case so it can be run on its own.

Today the file has one case, `playWithKeysOnly`. It writes its own settings string, `kKeySettings`, which selects English and normal rules with no music or rabbit. It drives the game through a `KeyPlayer` class that only this file can use. That class takes the `FieldView` to find place centres. Its `showCursor(board)` presses Down, assumes the cursor lands on the board's first stick, and waits for the cyan frame there. That works because the case already knows the board when it shows the cursor. `goTo` turns `testing::ArrowsBetween` into arrow key presses, and `move` picks up with Space and drops with a given key.

For a whole game I want to reuse the existing whole-game driver rather than write a second one. It is built around a set of `Hands`: how to make a move, say yes to a message, confirm a name, and ask to close. Keyboard hands are small. A move is `keys_.move(from, to, "space")`, yes is Return on the message, the name is confirmed with Ctrl+Return on the list, and closing is Ctrl+Q followed by waiting for the close question. For that, `KeyPlayer` has to leave this file and live in a shared header, not be copied. The English/normal-rules settings move with it as the shared `kNormalRulesSettings`.

The cursor check also has to change. In the first-start flow, Ctrl+R deals a new board, and I cannot read that board before the first arrow is pressed. If I waited for the new board first, the keypress order would no longer test what I care about. So `showCursor()` should take no board, press the key, and return the place where the frame appeared. The caller then compares that place with `testing::sticksOf(board).front()`. The constructor also drops `FieldView`, since the player can probably work out place centres from the client rectangle itself. The old case adapts by checking the returned place.

The new case starts with only `music=0` written, to spare the machine during a long run. The language question arrives first. I answer it with E and wait until `languageDialog()` is gone. Then I press Ctrl+R before anything is played. It should switch to normal rules without asking and deal anew. The arrow pressed after that is handled after the new deal, so the frame must be on the new board's first stick, which `waitForNewGame` then reads. Next, Space followed by Escape lifts a stick and puts it back. That starts the clock at no cost, so the score becomes positive. After that, F2 asks to give the game up, and I answer with Return. Then `winWholeGame` plays the rest under the name "whole_game_keys".

A game played by arrows sends a great many single key presses, and each one starts xdotool and waits for focus. The new `XSession::keys` sends a whole list in one call and does nothing for an empty list. The shared `KeyPlayer` probably should use it in `goTo` so a long game doesn't crawl. The empty case matters because a move can start where the cursor already is.

What the new case pins down: the cursor appears on the first stick of the fresh deal, the clock starts when a stick is lifted and put back, and F2 brings up the give-up question. At the end, `checkSetting` must find `rabbit` at 0 and `tongue` at 0. That proves Ctrl+R and E were both saved. `keyboardCases` has to list the new entry beside "keyboard".